The FLTK picture widget compares the whole picture pixel by pixel on every refresh, even when nothing was drawn into it. Hiding and showing an image marks it changed without touching its pixels, so refreshes pay for a full compare for nothing. That is wasted work on every main-cycle pass. Separately, labels always use Helvetica, so text laid out in columns, such as the state view or the key map, cannot line up. Labels need to be able to use a fixed-pitch font.

Today PictureBox::Refresh goes straight to image_.CopyIfChanged(lastPicture_), which compares the image's pixels with the copy last shown and copies them if they differ. TImage now gets a version counter that goes up whenever a pixel is set, so I keep a lastVersion_ in PictureBox and return early when Version() equals it. Otherwise I record the new version and fall through to CopyIfChanged as before. I keep the pixel compare rather than trusting the version alone, because a new version can still hold the same pixels, and then the rescale and redraw are skipped. lastVersion_ starts at ~0ull so that the first Refresh, called from the constructor, never matches the image's initial version of 0. I leave a comment explaining why the version is checked first: a hide/show marks the image changed but bumps nothing.

For labels, CaptionLabel takes an Fl_Font next to the size, stores it in font_, and uses it in both Fit and draw. The two must agree, or the widget would be measured in one font and drawn in another. The caller picks FL_COURIER for labels that ask for a fixed pitch and FL_HELVETICA otherwise, and the header declaration has to change too. A test should check that a refresh with no new version leaves the shown picture untouched, and that a pixel set afterwards does show up.